The move-model speed benchmark reports only calls of foresee per second of wall-clock time. On a loaded or shared machine that number swings with whatever else is running. We want a second figure, based on processor time, that stays comparable between runs.

Right now foreseeSpeed builds its list of asked positions. It then calls foresee on every candidate, over and over, until the steady_clock time it has spent reaches the requested seconds. It records only that wall time in run.seconds, so the printed rate is calls divided by wall seconds. When the machine is busy, the process gets descheduled, and wall time grows without more work done. I want to read the processor time just before the timed loop and again after it, and store the difference in a new processor field of ModelRun. The loop's stopping condition should stay on wall time, so the run length the caller asks for keeps its meaning. The harness in main then prints a second line of calls per processor second, with no expected-value bound, because that figure depends on the machine.

I am relying on processorSeconds from the bench measure header. I still need to check that it measures this process's own CPU time and not the whole machine's. The two readings also have to surround exactly the same loop as the wall clock does, so that both rates describe the same calls. One edge case is a quick run, whose 0.2-second budget is short. If the processor clock is coarse, the difference could come out as zero, and the rate would be infinite. A test, or at least a check, should confirm that run.processor is positive and not far above run.seconds for this single-threaded loop.